The benchmark suite measures how long the command-line tool takes to render a single default seal. Nothing measures bulk work. The `batch` command, which renders one seal per table row to files on all cores, has no benchmark for its throughput. Because of that gap, we cannot tell whether batching actually beats launching the CLI once per seal, and a regression in the batch path would go unnoticed. I want a benchmark that runs a large batch of default seals to PNG from start to exit and reports seals per second. That figure should be directly comparable to the existing single-seal number.

Today the benchmark file has one case, BM_CliRenderDefaultSeal. It starts the CLI through QProcess and reports real time and a peak-memory counter. To measure the batch path I'll add a second case that drives `batch` on a generated table. The pattern's column is the only column in the table, so every row produces the default seal and the run measures rendering plus per-row overhead, not parameter parsing. I'll use 1,000 rows, since that is large enough to spread the process start-up cost. The table gets an `id` header followed by the numbers 0 to 999, and the output path is `out/{id}.png`. With that path each row writes its own file and no row overwrites another.

The process gets an environment with XDG_DATA_HOME pointed at the temporary directory, which probably keeps the run away from the user's real data folder and format library. I pass `--defaults` as well, so saved settings don't change what is rendered. Inside each iteration I clear the output folder first, so later iterations write fresh files rather than finding them already there. A run over a thousand files is slow, so I fix the count at 3 iterations and give waitForFinished a generous timeout of 600000 ms. A non-zero exit or a timeout skips the benchmark with an error rather than reporting a misleading time. Writing the table needs QFile, which means one extra include.

For the counter I'll use kIsRate over kSeals times the iteration count, which produces seals per second under real time. The comment tells the reader to compare the result against 1,000 runs of the single-seal case. If the table cannot be opened, the case skips rather than failing silently.